The session tests reach straight into the application object's public data members, such as languageSetting, viewMode, chains, audioConfig, status and autoPreTestPending. Some only read these fields, and some assign to them to set up a scenario. The application's state is being moved behind a single accessor, and its setup writes are going through named operations. After that, these tests stop compiling. The tests should keep checking the same behaviour: seeded values are clamped or fall back to their defaults, chains end at gaps, plug-in stages are restored, and line breaks and tabs cannot inject session keys. They should do this through the new interface and not through loose fields.

The session tests are written against TNPluginKelvane as an open struct. The seed-value table has one lambda per session line, and each lambda except the tone ones reads a member directly: a.language, a.themeIndex, a.lineWidthFactor, a.viewMode, a.audioConfig.sampleRate, and the others. The chain and restore tests read app->status.pattern and app->autoPreTestPending the same way. The injection test goes further and writes fields before the app is destroyed and the session is saved. It sets a hardware stage's name, the output device and the language setting to strings that contain tabs and line breaks.

The state now lives behind app->state(), so every one of those reads has to go through it. The pattern is already set by the sibling test files. Reads become app->state().x, and setup writes become arrange* calls such as arrangeLanguageSetting, arrangeCompareMode and arrangeLivePending. For the read-only checks the rewrite is mechanical: in each lambda I put state() in front of the member and keep the expected values exactly as they are. The clamping bounds stay the same, for example 8000 and 384000 for the sample rate and 16 and 8192 for the buffer, as do the defaults such as 256 frames and Language::English. The point is that the behaviour under test does not move. Methods that are already accessors, like testFrequency(), stay as they are.

The injection test needs more care, because there each write is setup. For the language I use arrangeLanguageSetting("de\tx"), the same setter the view-state tests use. The hardware stage name still has to be poked directly, and I write it through state().chains[0][0]->name, just as the view-state test flips muted through state().chains. That keeps the arrange API from growing a setter for every nested field. For audioConfig I use the changeAudioConfig helper, which takes the app and a lambda that edits a pk_io::AudioIoConfig. It probably lives in the shared fixture or test support, and I need to check that it exists where this file can see it. That keeps the test on the path the app's own code takes to change the audio configuration, so I am not mutating the struct behind its back. Whether changing the device through that route has side effects, such as reopening a stream, still needs a look, because the test only wants the value saved.

One edge case matters here. If arrangeLanguageSetting or the audio-config route sanitised or rejected the tab-laden strings on the way in, the test would stop proving anything about escaping at save time. The test's expectations cover the saved text, such as "chainA.0.hardware\tEvil level 0", so I need the setters to store the raw value and leave the cleanup to the writer. I need to confirm that in the setter implementations.

Apart from these test files, the application header must expose state() with a mutable overload, because the tests write through state().chains. It must also expose the arrange* methods and the helper. The other test files (view state, measure jobs, lifetime) get the same treatment, and the measure-jobs tests also switch operator[] on results and setupRows to at(). That hints that state() may be const in places; here I only index chains, which I assign through, so I need the non-const form.

The tests should still pin down the same outcomes. The table checks clamping and defaulting per key. AGapEndsTheChain checks that a normal start leaves an empty status pattern. The restore test checks that autoPreTestPending stays false for a restored plug-in. The injection test checks that a name, device or language containing newlines or tabs comes out flattened with spaces and produces no extra keys.